The back-office client reads every answer whole into memory, however large it is. A misbehaving or misconfigured server can therefore push the process past the memory of a small device, whether or not it announces the length. I want a configurable maximum answer size, with a default large enough for a whole network's sync. A larger answer should fail its request without the client ever holding much more than that limit, and the failure should be logged and reported like any other. After a large answer has been applied, the freed memory should go back to the system rather than stay with the process.

Right now `send` creates the reply and connects handlers for progress and completion, but nothing limits how much the reply buffers. `onFinished` calls `readAll()` on a successful reply and passes the bytes to `dispatch` by const reference. `dispatch` parses the JSON and keeps the raw text alive for the rest of the call. So the whole body, the parsed document, and the records built from it all exist at the same moment. Nothing stops an answer of any size. Even after it is freed, the glibc allocator probably keeps the heap for the process.

Checking only Content-Length is not enough, because chunked answers carry no length. Checking only `downloadProgress` is not enough either, because a small or fast answer can arrive whole and is only visible in `onFinished`.

So I set a cap in layers. I call `setReadBufferSize(maxAnswerBytes + 1)` on the reply, so the manager stops pulling from the network once it holds one byte more than allowed. An answer of exactly the limit passes, and one byte over is detectable. On `metaDataChanged` I refuse an announced length over the limit before the body is read. On each `downloadProgress` I refuse when the received count exceeds the limit. In `onFinished`, for a reply with no error, I check `bytesAvailable()`. All of these go through one `refuseOversized` helper. It uses a refused flag on the `RequestContext`, so the message is logged and the reply aborted only once, and the abort happens only if the reply is still running.

A refused reply usually ends with a cancellation error from the abort. Its status and body must not be trusted. In `onFinished` I treat it as having status 0 and an empty document, and log "Answer refused: larger than N bytes" instead of the error string. I keep the existing path that answers an action-complete request on failure, so that request is still reported as failed rather than left hanging.

On memory: `dispatch` takes the `QByteArray` by value, and I move the bytes into it. It clears them once parsing is done, because the records share the document and the text is no longer needed. After dispatch, if the answer was at least `LargeAnswerBytes` (1 MiB), I call `malloc_trim(0)` under `__GLIBC__`. Elsewhere that step does nothing. Trimming after every small answer would cost time for nothing.

The limit lives in the locked config, alongside the timeout. A setter maps zero or negative values to `DefaultMaxAnswerBytes` (16 MiB), and the `Config` snapshot copies it, so `send` uses the value current at send time. `refuseOversized` reads `maxAnswerBytes()` live, so a change made while a request is in flight could apply to it. That is probably acceptable. The header needs the new context flag, the constants and the declarations.

Tests should check these cases:
- An answer of exactly the limit is dispatched.
- One byte over is refused.
- An announced Content-Length above the limit fails without the body being read.
- A chunked answer with no length is cut off near the limit.
- A refused answer is logged with status 0 and the refusal text.
- An action-complete request whose answer is refused is still reported as failed.
- Setting zero or a negative value restores the default.